The benchmark reports only wall-clock figures: calls per second with p50 and p99 latency for the echo comparison, and median milliseconds for the DocList opening. When GetVersion trails the bare gRPC echo, or the echo with a token and a deadline trails the bare echo, there is no way to tell whether the gap is processor work or waiting. I want each figure to come with the processor time the process spends per call or per opening. I also want the token and the deadline measured separately, so we can see which one costs what.

Right now `hammer` starts a QElapsedTimer, releases the workers, joins them and hands every per-call latency to `summarise`. That yields `Figures` with perSecond, p50us and p99us. The echo client lambda takes a bool, `carry`. When it is true, the call gets both the "vellumex-session" metadata and a five-minute deadline. When it is false, it gets neither. So there are three series per round: bare, carried and ours. In `docList`, each turn times `alone.SetParams` and then the ClientDataSet open, and the medians of the warm turns are printed. Nothing here says how much processor the work burns. Nothing separates the token's cost from the deadline's.

For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds. That needs `<ctime>`. I want process-wide time, not per-thread time. The echo server, the worker threads and whatever threads gRPC runs internally all live in this one process. A thread clock read on the calling thread would miss most of the work. The catch is that the number covers client and server together, plus any background thread that happens to be busy. I'll say so in a comment on the new `Figures` field and in the DocList output line. std::clock would also work, but it is coarser and its units are less explicit, so clock_gettime is the better choice.

In `hammer` I take the first reading right after `total.start()` and before `go = true`. The wait for workers to become ready stays outside the window, which matches the wall timer. The second reading comes after the joins. I divide the difference by threads times perThread and store it on the `Figures` that `summarise` returns. That divisor is exactly the number of calls made. `summarise` itself stays as it is.

To split the carried metadata, I replace the bool with a four-way enum: Nothing, Token, Deadline, Both. The token is added for Token or Both, and the deadline is set for Deadline or Both. Nothing then behaves like the old false, and Both like the old true, so the bare and carried series keep their meaning. The loop gains tokenOnly and deadlineOnly vectors, filled in each of the three rounds and sorted with `byRate`. I report each series at index 1, the median, the same way as the others. For the two new lines I print rate, p50 and processor time, and leave out p99 to keep them short. The existing lines get a processor column. The ratio line at the end stays as it is.

In `docList` I bracket each half of the turn the same way as the wall timer. I reset the processor reading right next to `t.restart()`. I collect queryCpuMs and wireCpuMs only when i is above zero, so the cold first turn is skipped, as it is for wall time. The printf becomes a single longer line showing the processor median next to each wall median, and it notes that only this process is counted. The database server's own work is invisible to this clock, so the processor figure for the query alone will probably be well below its wall time.

To check it, I'd confirm the processor column is positive and of a plausible size next to the latency figures. With one thread the per-call processor time should not exceed wall time by much. With several threads it can, since work runs on several cores at once. Token plus deadline-only should roughly bracket Both, and Nothing should match the old bare figures.